A flush of a file can return success while the file's name is still not reachable on the disc. This happens when the close worker has already written the file and its new folder back, but the root, which names that folder only in memory, is still waiting in its queue behind another new folder whose file some other program holds open. If the volume is cut off after such a flush, the file is lost. A flush should leave the file reachable by its full path on the disc, with every directory up to the root written.

Today UdfWriteBackFileNow returns early when the file's own state is not due and nameDue, applied to the file and its direct parent, says nothing is pending. When it does go on, it walks up the path only while nameDue holds. Each step adds a directory to the chain of records to keep, and QueueNewNames queues the new names in it. The loop stops at the first level whose name is already written, because the walk's condition is nameDue itself.

That rule assumes that a written name at one level means everything above it is written too. The close worker breaks that assumption. It drains records one by one: the file, then its new folder, each written with UdfWriteFileEntry. The root, though, stays deferred because another new folder beside it still has a file open. After that, the file's entry is on the disc and the folder's entry names the file, so nameDue for the file and its folder is false. The early return fires, or the walk stops before its first step, and the flush succeeds while the disc's root does not name the folder. A cut there leaves the file unreachable.

My fix is to check every level, not just the first. In the gate I walk from the file up through UdfParentFcb until there is no parent, and I treat the flush as needed if nameDue holds at any step. In the main loop I change the condition to run while a parent exists, and I skip levels where nameDue is false instead of stopping at them. I keep nameDue exactly as it is, because its meaning (a new record, or a parent that is new or on its way) is still right for each single level. I considered keeping the early stop and only extending the gate, but then the loop would still stop at the written folder and never queue or keep the root. Both places have to agree. The cost is up to two walks up the parent chain per flush, which is short.

Now the chain can hold directories above a written level, up to the root, so the comment about "up to the first whose own name is written" needs rewording to say every one up the path. I should check that the bound kWriteBackChain still covers the depth this can now reach. The skipped levels do not add anything, but any level that is due does. The volume is still held exclusively before the walk, so no create can add a name partway through. The read-only check keeps its place ahead of all this.

There are a few edge cases. A file directly under the root behaves as before, with one level checked. The root itself has no parent, so the walk adds nothing. If a middle directory is written but a level above it is due, that level gets queued and kept, along with its new names through QueueNewNames. That probably includes the other new folder, and it is fine if its open file is then also written.

The test should reproduce the exact scenario. It creates \other and \other\open.bin and keeps them open. It creates \new and \new\in.bin, writes 6000 patterned bytes, and closes both. It then drives UdfNextDeferredClose with the same locking the worker uses and writes each record taken, until none is left. It asserts that the root still carries FCB_STATE_DEFERRED_CLOSE. Then it reopens the file, flushes it, mounts the disc as cut, and expects \new\in.bin to hold the data.